The variadic ranvik_override_registry_get_override_for_names is exposed to language bindings even though they cannot call a NULL-terminated varargs function. It should be hidden from introspection, and its documentation should send binding users to a list-based way of looking up overrides by several names.

Today the gtk-doc comment for ranvik_override_registry_get_override_for_names carries no annotation that keeps it out of introspection. It takes a registry, a name, and more names ending in NULL, and it returns a GList of RanvikOverride in registration order with transfer container. Because the names come through C varargs, bindings generated from the introspection data cannot call it in any useful way, so exporting it only produces a broken or unusable entry point.

I am adding the (skip) annotation so the scanner drops the function. I am also adding a note that points callers to ranvik_override_registry_get_override_list(), which probably takes the names as an array and is meant as the binding-facing equivalent. I still need to check that this function exists, is introspectable, and returns the same results with the same transfer and element-type annotations. Rewriting this function to take an array would break C callers, so I am not doing that. A useful check is that the generated GIR leaves out this function and still includes the list variant.